Each log file keeps its own count of dropped entries, so drops are tallied separately per module or file rather than for the process. We want one process-wide count of entries that could not be written, whichever module dropped them, so the reported number reflects every loss.

Right now LogFile holds its own std::atomic<std::uint64_t> dropped, starting at zero. Each LogFile counts only the entries it failed to write. The header comment already promises one line on standard error for the first drop, plus a level-2 entry giving the count once writing works again. With a count per file, any other module that also drops entries keeps a separate tally, and nothing ties those counts together. I want one counter for the whole process. A shared platform header, LogDrops.h, will provide DroppedLogEntries(), which returns a reference to a single atomic. The member becomes a reference bound to it. Existing code that does dropped.fetch_add or exchange should keep compiling as it is.

A reference member makes LogFile non-copy-assignable, but its std::atomic members already did. So nothing can be assigning LogFiles now; TheLogFile() suggests it is a singleton. Resetting the count after a successful write now resets it for every module, and that is the intent. I also need to update the header comment to say the count is process-wide. A test should drop entries from two sources, then write once, and check that the reported count is the sum and that the counter goes back to zero.